Opening or saving a setup document can point at something that is not an ordinary file, such as a FIFO or a device node, or at a symlink. Today the program then blocks, writes into the device, or replaces the link instead of the file it points to. When a file operation fails, the message names at most the file and never the actual cause; the generic fallback does not even name the file. The document, tag-number header and hex-dump code each handle files their own way. Make file access refuse non-regular files, write through symlinks, and report the reason consistently.

Right now this document class carries its own file helpers in an anonymous namespace. ReadFile opens with O_RDONLY and reads in 8 KB chunks. It gives up with a tooLarge flag once the data passes kMaxFileSize. WriteFileAtomically creates a mkstemp sibling, copies the target's mode bits or falls back to 0644, then writes, fsyncs and renames over the path. CanOpenReadWrite just tries an O_RDWR open. None of these checks what kind of object the path names. A plain open of a FIFO can block forever, and an O_RDWR probe of a device can succeed. A rename over a symlink replaces the link itself rather than updating the file behind it. The tag-number header reader and the hex dump in CKonfigParamData use ifstream and ofstream, so they have the same blind spots.

The fix I want is one shared file layer, SafeFile, that every file path goes through. I will not harden the three local helpers in place. Doing that would leave the other files still on streams and would copy the same fstat and symlink handling into several places. So the local helpers go away. OnOpenDocument calls SafeFile::Read with kMaxFileSize, OnSaveDocument calls SafeFile::Write, and DoFileSave and OnLibrarySave ask SafeFile::IsWritable. The size limit no longer needs its own flag. I treat EFBIG from the read as "too large" and still show kDamaged for it, so open behaviour for oversized files stays as it is. The file system headers this file included for the old helpers can then go.

Error reporting has the same problem of being written separately in each place. ReportFileError maps ENOENT, the access errors and the disk-full errors to German texts. It never says what the system actually reported, and the generic fallback drops the file name. I am moving that mapping into FileMessage::Text, with FileMessage::Title replacing the local path-splitting, so CKonfigParamData and the transfer code can use the same wording. The generic text now adds the title on its own line. Every message except the not-found and non-regular ones ends with a reason line: resource string 22192 followed by either SafeFile's reason text or, for the SafeFile::kNotRegular code, resource 22194. A non-regular file gets its own open or save message from resources 22190 and 22191. In the shared mapping EFBIG joins the disk-full group, because on a write it means a size limit was hit. The open path here still catches EFBIG before it reaches ReportFileError.

There are edge cases to watch. An ENOENT while saving must still fall through to the generic text, and only the open case may say "nicht gefunden". IsWritable on an empty m_strPathName must still say no, so DoFileSave keeps going to DoSaveAs; I need to confirm SafeFile handles that. The symlink case should write the target's contents, and the mode-preserving behaviour of the old writer should probably carry over into SafeFile::Write.

Other files need to follow. CTagNrKopf::ReadFromFile should open through SafeFile::OpenForReading and read its 12-byte head in an EINTR-aware loop. The hex dump should go through SafeFile::Write and append the path and reason to its failure box. The serial tests must register the new resource ids so expected texts stay predictable.

For tests, I want the transfer failure cases to show the reason line after "kann nicht angelegt werden". That means strerror(ENOENT) for a missing folder, and [22192][22194] when the target file is a FIFO; the FIFO case must fail quickly instead of hanging. The document tests should cover an oversized file still producing kDamaged, a save through a symlink leaving the link in place, and a FIFO path refused on open without blocking.